Forms cannot act as MDI frames or MDI children today; the only form styles are normal and stay-on-top. Ported applications built around a frame window that holds child document windows have nowhere to put those children. We need an MDI client window class that manages the children: it tracks the active child, and it activates, maximizes, restores and destroys them.

The window layer registers classes through RegisterClass and RegisterClassEx. Names compare without case, and registering a name twice fails. There is no built-in class that plays the role of an MDI client. The form layer will gain fsMDIForm and fsMDIChild. A frame's CreateWnd will create an "MDICLIENT" child, and a child being shown, unless minimized, will send WM_MDIACTIVATE to its parent. So that class has to exist and has to answer WM_MDIGETACTIVE, WM_MDIACTIVATE, WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIDESTROY.

I am declaring a dedicated RegisterMDIClientClass next to the other class functions. The alternative is for each frame to register its own class, but a second registration of the same name fails, so this function has to do the work only once and tolerate repeated calls. It probably needs to be called from CreateMDIClient before the child window is made. A test should pin down three things: a second call still succeeds, WM_MDIGETACTIVE reports the child last activated, and destroying the active child leaves a sensible active child or none.